When a file's results push the running replace total past the largest 32-bit value, processing fails with an error, and that is correct. The results pane should still show that document with every item collected before the failure, each with its locations. Otherwise the user loses the partial result at the moment it matters. The total should stay at the value it had before the failing add.

In mProject_AfterFileProcess, items are gathered into a vector inside a try. If anything throws, the catch block calls tree->AddChildren itself and then rethrows, and the normal path calls AddChildren a second time after the block. That puts model updates inside a handler and repeats the same call in two places. I want to catch the error into a std::exception_ptr, add the children exactly once, and then rethrow, so both paths share one code path. The order in AddChildren matters too. It checks the parent before it looks at whether there are any items, so a failure with nothing collected could raise a parent error instead of the real one. I will return early when there are no items, then resolve the parent. That parent check moves into a shared parentDocument helper, which AddChild uses as well. Each bookkeeping entry in mAdded takes its row from the current child count before the push.

The test sets IsReqCount and starts TotalReplaceCount at one below the maximum. It feeds three items with a single Slides location each and expects a VbError. After the error, the document node must be there with children "One" and "Two", so the failing item is probably already collected when the add overflows. The second child must show "Slides (1)", and the total must sit at exactly the maximum.